Only the settings-line handling can tell which charset a list's first line declares, and it can do so only by writing the result into a sheet's settings. The page's check reads the list as the sheet does, so it needs the same answer on its own: given the text after a settings line's "=", which known charset it names, in the table's own spelling and ignoring case, or that it names none. Both readers must agree exactly, so the recognition should exist in one shared place.

Today `apply_settings_line` copies up to `VALUE_MAX_BYTES` bytes after the separator into a local buffer and upcases it. It then hands that buffer to the file-static `pick_charset`, which walks the known charsets and copies any one that matches at position 0 into `settings->charset`. That logic is private and tied to `sheet_settings`, so the check cannot reuse it. Copying it would risk the two readers drifting apart.

I'll turn it into a public function that takes the raw value, does the bounded copy and the upcasing itself, and returns a pointer to the matching table entry or nullptr. Returning the table's string keeps the rule that the charset is stored in the table's spelling, never as the list wrote it. `apply_settings_line` then passes `line + separator + 1` and copies the result with `CHARSET_SIZE - 1` only when it is not null, so an unknown value still leaves the settings charset alone. I'll use `std::find_if`, which takes the first match; the old loop let a later match overwrite an earlier one, but "UTF-8" and "WINDOWS-1250" cannot both start the same text. The "UTF-8" spelling moves to a shared constant so other code can compare against it. I still need to confirm that `copy_span` stops at the string's end when the value is shorter than the limit.

A test should pin down that a lower-case "utf-8" or "windows-1250" value yields the table's upper-case pointer, and that an unknown value or an empty one yields nullptr. It should also check that a known charset followed by more text still matches at the start. The fuzz target will compare the check's tag count with the sheet's.